While the master holds the club database for exclusive use, each slave sits in a blocking wait. If the club's database goes away during that use, for example a PostgreSQL server restarted for an update, a failed read breaks the wait and leaves the slave half-locked, with no clean way back. A master that dies mid-use is never reported, and a slave that reconnects does not notice an exclusive master. The "no master" notice also only states the problem. It should name the PC to start and, on a server, say how another PC takes the master role.

Today `CheckMasterStatus` calls `waitForSharedMaster` whenever the master's word is not `kShared`. That function hides the session windows, shows the busy panel, sets `ExclusiveWait`, locks the UI and closes the data connections. Then it loops: `waitMs(1000)`, requery the status table, read the master's word, and track a quiet period of `kQuietPeriodMs`. After the loop it calls `OpenDataConnections` and clears the state. The weak spot is the requery inside the loop. If the status read throws because the database is gone, the exception leaves the function with `ExclusiveWait` still true and the interface still locked. Only the final reopen has a catch that undoes the state. Because the loop is blocking, nothing else runs on that path either. `watchMasterRole` is never reached, so a master that died holding the database is never reported.

I want to turn the wait into a state the station lives in rather than a loop it sits in. `BeginExclusiveWait` does the setup once, and returns at once if a wait is already under way. It records the word, resets the quiet start and a step counter, locks the UI and closes connections. `ContinueExclusiveWait` is one step, meant to be called once a second by the monitoring loop. It restarts the quiet period while the word is not shared. Once the period has passed, it ends the wait through `endExclusiveWait` and returns whether the data module has no reopen pending. Otherwise it requeries and reads the word, and also records the master's computer name. Every tenth step it calls `watchMasterRole`, so a dead master is told as any missing master is.

A failed read needs care. I set `m_waitReadFailed` before the requery and clear it only afterwards. If the read raises, the flag stays set, and the next step restarts the quiet period, because the word is not known. The exception itself is left to the loop, which already handles a lost connection. Reopening moves from a bare `OpenDataConnections` with rethrow to `m_data.reopenAfterExclusiveUse()`. The data module then retries tables that fail to open, with a backoff, instead of the wait blowing up.

After a reconnection the slave should not wait up to ten seconds for the next watch to notice an exclusive master. `WaitIfMasterExclusive` checks the status row at once and begins the wait. It does nothing on a master, during a wait already running, while terminating, or when the status table is inactive. `CheckMasterStatus` simplifies: it no longer re-locates the row after a wait, since the wait no longer happens inline. `found` can therefore stay const and the heartbeat comes from the first read.

For the notice, `noMasterText` appends `kNoMasterAdvice` with the PC name. `noMasterPC` prefers the `master` named in the server settings on PostgreSQL. Failing that it uses the last master name this slave saw, then the database server's host on PostgreSQL, or else the PC holding the club folder. On PostgreSQL it adds how to move the role through `Master=` in Database.ini. `watchMasterRole` logs and shows the built text rather than the bare constant. Callers and the monitoring loop in other files still need checking so that they drive `ContinueExclusiveWait` and `WaitIfMasterExclusive` correctly.

Tests should pin down several things. The slave's status bar should start with `kNoMasterText` plus ": start the program on the master PC (SERVER9)" and contain the `Master=` advice, while the logbook still has each notice once per slave. A master with two slaves should survive the club database going away during exclusive use. Every slave should resume once the master says Shared for the quiet period, and the loss should be logged once, not as per-court session errors.